Every write to an ini file, and every database the profile code makes, leaves a hidden ".name.lock" file behind in the folder, and these pile up next to the user's files. After the lock is released, nothing of it should stay in the folder. A lock file left by a copy that was killed should go with the next write. Removing the file must not let two copies of the program hold the lock at once, including a copy that was already waiting when the file went. The tests should stop tolerating leftover lock files.

Today the lock for a file is a sibling file named with a leading dot and a ".lock" suffix, for example ".test.ini.lock". It is opened and locked with flock and never deleted. The ini test that writes several keys says so plainly: after the write, the folder holds ".test.ini.lock" and "test.ini". The profile creation and wizard tests each drop every name ending in ".lock" before comparing folder contents. That filter hides the same leftover rather than checking for it.

I don't just unlink the file when the lock is released because flock locks an inode, not a name. If the holder unlinks the name and then unlocks, a second copy that was blocked in flock on the old inode wakes up holding a lock on a file no longer in the folder. A third copy then opens the name with O_CREAT, gets a fresh inode and locks it without waiting. Two copies would hold the lock at once. So releasing the lock has to remove the name, and taking it has to confirm what it locked. Once flock returns, the locker should compare the inode of its descriptor with the inode the path now names. If they differ, or the path is gone, it closes and locks the name afresh. The releaser should unlink while it still holds the lock, so the name and the lock go together. I still need to look at the lock class in the safefile code to see where this check goes and how Held() reports the result.

A stale lock file left by a killed copy needs no special case. flock dies with the process, so the next locker opens the existing file and locks it at once. It then removes the file on release like any other. The simplest test writes an empty ".test.ini.lock", does one WriteString through IniFile, and expects only "test.ini" to remain.

The race test is the tricky one. I need the second locker to really be blocked on the first inode before I release. A sleep would be flaky, so I read /proc/locks. A waiting entry there carries "->" as its second field, and its seventh field ends in ":" followed by the inode number. I stat the lock file while the first lock is held, start a thread that constructs a second lock and stores Held() in an atomic, and poll until someone waits on that inode, under a 30000 ms QDeadlineTimer. Then I drop the first lock and wait for the second to report held. The decisive check is that a third descriptor, opened on the name with O_CREAT and tried with LOCK_EX | LOCK_NB, fails. If it succeeds, the waiter is holding a lock on an orphaned inode. After the thread lets go, the lock file must be gone as well.

The existing multi-key test changes to expect only "test.ini" in the folder, with the comment updated to match. The other tests change with it. The profile creation helper now lists every file in the data folder, lock files included, since none may stay. The wizard's local MadeFiles and MakeDatabase helpers move into a shared test helper header, probably profilefiles.h, as DataFolderFiles and MakeDatabase, without the ".lock" exclusion. That lets the profile creation tests build leftover databases too.

I use yield loops rather than condition variables because the waiting happens inside the kernel, and /proc/locks is the only outside view of it. The deadline keeps a broken lock from hanging the suite. The ASSERT on the wait turns a missed setup into a clear message instead of a false pass.